Large recordsets use too much memory because every cell is held as a full QVariant, and local date-times cost a time-zone lookup whenever they are built. Rows should be stored more compactly and dates built cheaply. Readers must still get the same QVariant values as before.

Today RecordValues is a std::deque<QVariant>. RowsView::Value hands out a const QVariant& straight into that deque, and Impl's value and valueToChange work the same way. Every cell therefore pays for a QVariant. Dates are worse: parseStoredDate builds a local QDateTime, and to avoid the C library reading the time-zone file each time it keeps a thread_local hash of up to 4096 entries that is cleared when full. I plan to store a compact RecordCell that converts to a QVariant only when asked. For dates, a RecordCell::LocalDateTime would keep the date and time and produce the QDateTime later, so the per-thread cache can go. The comparison code probably has to move to work on cells too, which is why compareValues goes.

The cost is that RowsView::Value must return a QVariant by value, since there is no stored QVariant left to point into. Any caller that holds that reference or its address needs checking. Impl's accessors change to RecordCell. The date parser returns a Null cell on bad input, where it used to return an invalid QDateTime. parseStoredDate stays as a thin wrapper. Tests should check that toVariant round-trips every kind of value: Null, integers, doubles, text, BlobRef, and dates with and without seconds or a 'T'. They should also check that invalid dates come back Null, and that copy-on-write through ownCells still leaves shared views untouched.